The dictionary commands, copyToDictionary and restoreFromDictionary, look up the requested artwork through their own path built on the art tree and tag search helpers. Other commands in the plugin resolve a request's artwork through a shared core lookup. Keeping a separate lookup here means the two dictionary commands can match a different set of objects for the same request, or miss fixes made to the shared one. These commands should find artwork exactly as the rest of the plugin does. Their replies and the "no artwork found" handling should stay as they are.

Right now CopyToDictionary and RestoreFromDictionary each call FindRequestedArt, which returns an ArtList built from the art/ArtTree and art/TagSearch headers. If nothing is found, they return the reply with kNoArtworkFound. TopMostObjects takes that ArtList, turns it into an ArtHandleSet, and drops any object that has a listed ancestor, so no object is used after its parent has been replaced.

I want both commands to go through the common core/ArtFinder lookup, FindArtOfRequest, which returns FoundArt. I'll keep the same arguments (parsed, reply, kNoArtworkFound) and the same early return on an empty result, so the reply for an empty match should not change. TopMostObjects will then take and return FoundArt. Since ArtHandleSet comes from the art headers I'm dropping, I'll build a std::set<ArtObject*> from the list and include <set>. The loop only iterates over the list and checks membership, so I can leave it alone as long as FoundArt iterates as ArtObject* elements. I'm guessing that FoundArt is a vector-like container of ArtObject*, and I need to confirm that in ArtFinder before relying on it.

The other option is to keep the local helpers and patch them to behave like the shared lookup, but that leaves two versions that will drift apart again. It's also worth checking whether anything else in this file still uses ArtList or the tag search helpers once those includes are removed.

For tests, I want to pin down four things. The same request should select the same objects as other commands. An empty match should still return kNoArtworkFound. Nested selections should keep only the topmost objects. Copying and then restoring should put back the original art.